The inbox view model answers questions about the shown list itself: which messages are listed, which are selected, and the list's title. Those questions should be answered through one grouped view of the current list. Callers, such as the focused-message loader, then stop depending on the view model's growing surface for list questions.

FocusedMessageLoader::openedID returns the selected message ID if one exists. Otherwise it takes the first message from model_.currentMessages(), or nullopt when that list is empty. The loader only needs to read what the list shows, but it gets that from the view model's own member. The same pattern repeats in MessageOperations, MessageListModel, the benches and the tests, which also use listTitle() and selectedMessages(). I'm moving list-shaped queries behind model_.scope(), a view of the list declared in inbox/ListScope.hpp. Callers include that header and go through scope(). I'm not adding more forwarding members to InboxViewModel.

The behaviour of openedID does not change. An explicit selection still wins, an empty list still gives nullopt, and the front message is still the fallback. One thing to check is that scope().currentMessages() returns a reference that lives as long as the old one did, because shown is bound by reference. Every other call site changes the same way. Existing tests that compare rows against scope().currentMessages() should keep passing, and that pins down that the listed order is unchanged.